After the MQTT broker restarts, the station service takes far too long to answer again. The library's reconnect timing is badly configured, and nothing reacts quickly when the broker becomes reachable again. Replies to small requests are also slow. A broker restart should cost about a second, and small replies should go out immediately.

The connected callback currently only calls Resubscribe before AnnounceOnline. connection_lost logs the error and hands SRV_CONNECTION_LOST to the station center, and nothing tells the client that the link is gone. The reconnect constants in the client are passed as a 30 s minimum and a 10 s maximum, which makes the first retry slow. The sockets also keep Nagle's algorithm on, so a small reply can wait behind an unacknowledged one. I want the client to own everything a new connection needs. connected will call an OnConnected that sets TCP_NODELAY on the broker socket and then resubscribes. connection_lost will call an OnConnectionLost before the station reset.

OnConnectionLost will probe the broker's port for a minute, and the moment the broker accepts again it starts one connect, while the library's own retries begin after 1 s. I do this in the client, not in the callback, because it needs the server URI and the watch state guarded by watchMutex_. Both calls stay inside the existing try blocks. One edge case is a reconnect that arrives while the watcher is still probing; the watcher must not start a second connect. The benchmark should pin down the time from the broker's return to the station's first answer, over several restarts.